The today page's "到期提醒" card counts customers due on the date-based reminder kinds but ignores those due for a service by mileage. The reminder form already lists "按里程保养到期", so the card's total and breakdown disagree with what staff see when they open the reminders. The card should also count the customers due by mileage under the workstation's configured service interval, show them in the breakdown, and include them in the total. A test should check that the today figures give the same mileage count as the reminder form's own query.

Right now readCounts builds one UNION ALL statement of (what, count, sum) rows. Each kind in kTodayUnpaidKinds gets a row, low stock gets one under kLowStock, and every ReminderKind from customers::reminderKinds() gets one at kReminderBase plus its kind, counted over dueReminderQuery. The mileage reminder is not a ReminderKind. Its due list comes from mileageDueReminderQuery, and that query needs the service interval in kilometres as well as the day. So neither the loop nor todayFigures ever counts it. The interval is a workstation setting, not something stored per row, so todayFigures has to receive it from the caller.

I'll add one more branch to the same statement instead of running a second query, so the counts still come from a single statement. The branch gets its own tag value, kMileage at 101. It sits between kLowStock and kReminderBase, and the dispatch checks it before the `what >= kReminderBase` test. That keeps it from falling into the reminder map or the unpaid map. The result goes into a new TodayFigures::dueByMileage field. It does not go into dueCustomers, which is keyed by ReminderKind and has no mileage entry. A customer due both by date and by mileage is probably counted twice in the card total, the same way the date kinds already add up. That matches how the form shows its lists side by side.

todayFigures and readCounts both take serviceIntervalKm. TodayPage::refresh passes shell::serviceIntervalKm(), which comes from the shop settings header. showFigures adds dueByMileage to the total and appends "按里程保养 n" when it is non-zero. It also strips "到期" from the radio labels so the breakdown stays short. The tests pass a fixed interval of 5000. The figures test compares dueByMileage against the row count of mileageDueReminderQuery for the same interval and day, so the card and the form cannot drift apart.